If a notification handler re-initializes its control during dispatch, the handler table being dispatched from can be dropped while it is still running. Dispatch should stay valid even when a handler re-initializes the control. The header comment should also state plainly that the table is UI-thread-only.

Right now Receive checks that the owner is created, that the notification is non-null and that HasHandler matches. It then calls m_table->Dispatch directly through the member. According to what I'm about to document, a handler may run Initialize again, and that drops the table. If m_table holds the only reference, the Table can be destroyed while Dispatch is still executing inside it. The fix is to copy m_table into a local RCPtr<Table> before dispatching, so the table stays alive for the whole call. The S_FALSE handling that follows stays as it is. I prefer this over guarding Initialize with a "dispatching" flag or deferring the reset. The local reference is the smallest change, and Initialize can still swap in a fresh table, which later dispatches will use.

I'm also expanding the class comment. The table is created at the first registration, and nothing orders that for another thread to read it, so use must stay on the UI thread. A test should register a handler that calls Initialize from inside itself and check that dispatch returns normally with the expected boolean, ideally under a memory checker.